Clearing out this program's stale temporary files at start-up needs its own walk of the workspace, on top of the walk the start-up scan already does. The stale temporaries should be found and removed during the scan itself, so that the workspace is walked only once.

Today `remove_stale_temporaries` sets up a `WalkOptions` whose `own_temporary` callback calls `remove_if_stale_temporary`. It then runs `walk_note_files` over the root with a visitor that does nothing and returns true. Its only product is a count of removals. The scan in `build_workspace_tree` calls `walk_note_files` again over the same folders with the same exclusions. `WalkOptions` already reports our own temporaries through `own_temporary`, but the scan never fills it in. So the second walk exists only for that one hook.

I'll add an `own_temporary` callback to `ScanOptions` and pass it through to `walk_options.own_temporary` in `build_workspace_tree`. Then I'll delete `remove_stale_temporaries` along with its declaration. A combined function that scans and also removes would tie the scan to a cleanup policy, whereas a callback keeps the decision with the caller. The start-up caller probably needs a look: it should hand a lambda that calls `remove_if_stale_temporary`, and any use of the removal count has to be kept or dropped. Scans without the option set behave as before. A test should check that a scan with the callback removes a stale temporary and leaves notes and fresh temporaries alone.